The test fixtures name their data members with a trailing underscore, as in prompt_, app_, pages_, chosen_, dir_ and count_. Other code probably uses an m_ prefix for members. The ResultDialogs fixture, which holds a scripted prompt used to check the messages the result dialogs show, follows the trailing-underscore style. We want these members to follow the m_ prefix convention, so that a reader moving between test code and the rest of the code sees one member naming style. Test behaviour and assertions must stay exactly as they are. This is a naming cleanup only.

Right now the ResultDialogs fixture derives from DescriptionTest and holds one member, a ScopedScriptedPrompt named prompt_. The tests that use it call prompt_.texts() to check which messages the dialogs raised. In ClassificationResultListsTheRecognisedClassesOverTheUsersTree that is the kMultipleClasses message. In UnderstandingClassesWantsARealClass it is two copies of the missing-Document-Class error, and in BlockUnderstandingEditsTypeTextAndLabels it is the 'undefined' label warning. In other cases the check is that no message was raised at all. Nothing is broken; the issue is naming. The trailing underscore is out of line with the m_ prefix used for members elsewhere, and I want the test fixtures to match it.

The fix is a mechanical rename of prompt_ to m_prompt, covering the declaration and every use in this file. I am not restructuring the fixture. One could hide the prompt behind an accessor or move it into the DescriptionTest base. Either would change how the tests read and is outside a naming cleanup. The rename alone keeps each assertion textually identical apart from the member name.

The same convention is being applied across the sibling test fixtures, so these renames have to land together. In the Classification fixture, app_, chosen_, pages_, calls_ and ruleFile_ become m_app, m_chosen, m_pages, m_calls and m_ruleFile. That includes the lambdas in the document dialogs and the recognizer hook, which capture this and read those members. TextFileDlgs renames dir_, count_ and prompt_. CorrectionLearning renames pages_, prompt_ and app_, including the streamed diagnostic that joins the prompt texts. Each use must be caught, since a leftover old name fails to compile. That is the main risk here, and it is self-announcing. I should also check the rest of the test tree for other fixtures still using trailing underscores, so the convention does not end up half applied.

No new test is needed, because behaviour does not change. The existing assertions are the check. They must still compare the same prompt texts, such as the kMultipleClasses list, the duplicated error string and the empty list after a valid accept or a kRecognize exit. They must still pass unchanged once the whole suite builds under the new names. If any expectation needs editing beyond the member name, something other than a rename has crept in.